The instrument destinations for Target ("/F0:") and MainFrame ("/F0:/SYSTEM") are spelled out only inside the transfer code. The package check that refuses two entries landing on one drive path needs those same destinations. There should be one definition that both sides share, so they cannot drift apart.

Today this file keeps its own kDrive as the literal "/F0:". MirroredFolders builds the MainFrame destination by joining kDrive with "/" and "SYSTEM". The new collision check in the package plan has to reason about where each folder lands on the instrument, with Target's SYSTEM folder and MainFrame meeting at one path. If that check kept its own copy of these strings, a later change to one copy would leave the check comparing the wrong paths without any sign. So the package plan header will define the two destinations next to PackagePlan, and this file will use them.

I keep kDrive as an alias of the Target destination, since other code in this file probably still uses it as the drive root; that needs a look. The MainFrame destination comes from the constant instead of being joined here. The resulting values are the same as today, so the mirrored paths and status lines do not change.